When the serial line to the CAN adapter is slow and holds outgoing data back, a bus scan ends too early. The quiet period that decides the scan is over starts counting before the scan request has actually left the PC. A module that would answer is then missed, and the bus can be reported empty when it is not. The quiet second should count only from the moment the scan has really been sent. Modules that answer should still be listed, and a bus with no modules should still be reported as empty.

scanCanBus drives the link through a CanWait whose waitStep is called repeatedly, and it decides the scan is done after a quiet period with no replies. The trouble is where that quiet period starts. If the port stalls the transmit path, the scan frame (id 0 with byte 0x80) sits in the PC's output while the quiet timer already runs. By the time the frame reaches the bus the window is nearly over, so the module's 0x348 reply and its filter exchanges come too late or not at all. The fix is to start the quiet second only once the scan request has actually left the PC. I need to look at how the link reports drained output and use that as the starting point. A longer fixed timeout would only hide the problem for one particular line speed.

Edge cases. The PC-side wait has to be bounded or tied to the link's own failure handling, so a port that never drains ends in an error and the scan does not hang. Replies to the filter requests (bytes 0x72 to 0x75) have to keep extending the scan as they do now. An empty bus still has to give ok with empty set.

The test uses the ListBench port with setStalled and releases transmission after 300 ticks. It runs once with a module that answers the scan and its filter requests, and once with no module. Both runs must end ok, list one item or none, and report empty correctly. They must also take at least 400 ticks, which pins down that the held-back time and the full quiet second both elapsed.